The handset integration test checks only that a lifted-receiver key report lands in the library's queue. That does not prove the report is decoded and answered, and a queue count also goes with timing. The test should pass only when the handset itself has the report acknowledged as handled and nothing is left unacknowledged.

Right now, after handset.LiftReceiver(), the test waits until library.QueuedReports() is at least 1 and then goes on to post IDM_EXIT to the main window. That only shows the report reached the main window and was queued. Whether the program decoded it and answered the handset goes unchecked. The handset simulator can see the answer directly: each acknowledgement is an output report whose byte at index 3 is the sequence number OR 0x50. So I'll poll handset.OutputReports() with WaitUntil until one carries 0x50 there, then expect UnacknowledgedReports() to be 0.

Checking at the handset end is better than adding more library counters, because it covers the whole path: queueing, decoding and the reply. Matching exactly 0x50 assumes the first report's sequence number is zero. That is probably true for a fresh simulator, but it is worth confirming. The failure message changes to say the report was never acknowledged. The shutdown part of the test stays as it is.